Callers have no engine-neutral way to read back the identity value a connection's last INSERT produced, or to ask for one page of rows. Each engine spells these differently, so every caller hard-codes vendor SQL. The connection should answer both questions for whatever engine it is talking to.

Today builtInRows() lists each built-in engine's facts: type, client library and a few flags. It says nothing about how an engine reports a fresh identity or pages a result. I am giving the facts struct two strings, LastIdentitySQL and PageClause. The connection can then keep a pointer to its row at Open() and answer from data instead of a switch scattered through the connection code. I fill the strings in one loop at the end of builtInRows(), keyed on row.Type, rather than widening every aggregate initializer. SQL Server gets SCOPE_IDENTITY() and OFFSET/FETCH. Oracle gets OFFSET/FETCH but no identity query, since keys there usually come from sequences. Access and SQL Anywhere get @@IDENTITY. MySQL and SQLite each get their own identity function and LIMIT/OFFSET. Every other engine keeps empty strings, and empty means "unsupported".

The template uses %n for the count and %o for the offset. The substitution in the connection code calls find() with no npos check, so every non-empty PageClause I write must contain both markers. Rows added later through the table probably need the same guarantee. Tests should pin down the exact text PageClause(20, 10) produces for a LIMIT engine and for an OFFSET/FETCH engine. They should also check that LastIdentity() on SQLite returns the new rowid, and that an engine with no entries gives an empty clause and a NULL identity.